The end-to-end tests start the program only at the system's current display scale, so nothing checks how the windows behave at 120, 144 or 192 dpi. Tests should be able to start the program at a chosen dpi and run at each of the usual scales. The machine's dpi setting must be put back afterwards so other tests are not affected.

The FrontTest fixture snapshots and wipes registry keys around each test, and it starts the program under Wine. Wine reads the system dpi from LogPixels under the HKLM hardware-profile Fonts key when a program starts. To test other scales, I can write that value before Start(). The fixture has to remember the original before its first write in a test. That covers the case where the value is missing, which it then deletes rather than leaving a 96 behind. TearDown puts the value back. It runs after the program is reset, so the program is gone first, and before WipeKeys. If a test sets the dpi twice, only the first call saves the prior value.

I prefer a parameterised subclass over changing every test by hand. It sets the dpi in SetUp and exposes Dpi(). It also provides a shared list of 96, 120, 144 and 192 and a name printer, so each suite needs only one INSTANTIATE line. The sub-window tests then expect client sizes scaled by ui::ScalePixels, and the focus check should hold at every scale.